The sample-journal dialog tests queue a Yes answer before every journal choice, even when no question is expected. Because of that, a test that picks a date every project already has cannot show that the choice was silent; a stray or missing prompt goes unnoticed. The helper should queue an answer only when a test says a question is offered. Tests that expect "Confirm Add Journal", such as a new master project or a later-dated project, should say so explicitly. Other choices should then stay prompt-free.

Right now ChooseDate in SampleJournals takes an int answer that defaults to praxel::AnswerYes. It always calls prompter.Answer(answer) before ChooseJournal(index). So every pick primes the prompter, whether or not the dialog asks anything. The queued answer hides the difference between a choice that prompts and one that does not. The parameter also implies callers pick among answers, but the callers I update all use the default.

I am replacing that parameter with a bool, offered, that defaults to false. The helper queues AnswerYes only when offered is true. This makes each test state whether it expects a question, so the expectation lives in the test. An unexpected prompt then meets an unprimed prompter, which probably makes it fail or show up, depending on how the prompter handles an unanswered question; that behaviour still needs a look. I keep the answer fixed at Yes. No caller I am changing passes anything else, and a No path can get its own explicit call later. I am updating the doc comment to match.

The callers that expect the confirmation pass true. ConfirmAddJournal, which checks prompter.Asked() for the "Confirm Add Journal" title and the Programme line, passes true. So does ProgrammeOnALaterDate, where Programme gains the april journal, and TwoNewProjects, where K1 gains march - 1. Any other caller that passed an explicit answer, in this file or elsewhere, needs checking. Callers relying on the default now expect silence. Those tests should fail if a prompt appears where no project or template lacks the journal.